The test sources don't share one layout. Some files put function braces on their own line and others keep them on the same line. Access specifiers sit at different indents. Include blocks are not sorted. Long argument lists and the table of expected track fields are packed in whatever way each author chose.

I'd like all the test code to follow one consistent style that the project's formatter can check and reproduce. That way, reviews of real test changes aren't cluttered by whitespace churn, and nobody has to hand-format new cases to match their neighbours.

The muxer test suite works, but its layout is whatever each author typed. In this file, `MuxMedia` has `protected:` flush with the class keyword. The `InputCombinations` table packs several `{"Video", "Format", "HEVC"}`-style expectation triples onto each line, and where a line breaks depends on where the writer ran out of room. The ffmpeg setup calls in `SetUpTestSuite` and the `runMuxer` call in `ProgramCommandShapeGivesTracksAsAsked` wrap at arbitrary points. The sibling test files have the same kinds of drift: Allman-style function braces, unsorted includes, and short one-line member functions mixed with expanded ones.

The underlying cause is that nothing enforces a single style, so every hand edit drifts a little further. I want to run the project's formatter over the test code and accept what it produces, rather than tidying by hand. A hand pass would only be consistent until the next edit. Formatter output can be checked mechanically and regenerated at any time.

For this file, the effect is purely about layout. Access specifiers get a half indent. The ffmpeg argument lists for `m2vOk_` and `opusOk_` are rebroken to fill lines differently. The `runMuxer` call moves its whole argument list onto a continuation line. Every multi-entry expectation list in `InputCombinations` goes to one triple per line. That makes the table longer, but each expected field becomes its own line, so adding or removing one later touches one line instead of reflowing a block.

One result looks odd: `args << "-new" << "out.mp4";` gets split across two lines with the second `<<` aligned under the first. I'm tempted to rejoin it by hand, but that would just be flagged again by the next format check. I'll leave it as the tool writes it. Fighting individual outputs defeats the point of having a machine-checkable style. If it really bothers us, the right place to change it is the formatter configuration, not this file.

Some cases need a look. The include reordering in the other test files moves `ui/main_window/shell_fixture.h` below `support/process_probe.h`. It also sorts `sys/stat.h` after `fcntl.h`. If any header there silently depends on something included before it, the new order could break the build, so I'll compile the whole test tree rather than assume. Inside this file, none of the strings change. That includes the track titles containing colons, like "Surround: Main" and "Forced: yes", and the stage titles such as "Importing HEVC". The formatter only moves tokens between lines, and nothing here relies on adjacent string-literal concatenation that a rewrap could alter.

No new test is needed because there is no behaviour to pin down. What must hold is that every existing case still passes with the same exit codes, stage titles and MediaInfo fields as before. That includes the HEVC and MPEG-2 cases gated on `hevcOk_` and `m2vOk_`. It also has to hold that running the formatter in check mode over the test sources reports no differences. That second condition is what keeps the code from drifting again.